The way of continuation, natural or along the arclength, is fixed when the program is built. It should instead come from each run's settings, such as a --continuation option or what a resumed run recorded. That lets users pick it per run, and the CSV and resume logic then agree with the run's choice.

Today Program holds `continuation` as a const member, initialised from Continuation(), so every run uses the same choice whatever its settings say. Other places, such as WriteCsvRow, the pass setup and CreateCsvFile, each compare `continuation.strategy` with Strategy::Arclength themselves. I want the choice to come from RunSettings. So the member stops being const, TakeSettings copies `settings.continuation` into it, and the resume path takes the recorded one. Then every test of the strategy goes through a single AlongArc() helper, so the check lives in one place.

Keeping it const and passing the choice around as a parameter would mean threading it through every sweep function. A plain member that is set once from the settings is simpler. Because the member now default-constructs, anything that reads it before TakeSettings runs would see the default choice, so the order of those calls needs a look. Tests should check that a run set to natural writes rows with alongArc false and a run set to arclength writes them with alongArc true. They should also check that a resumed run keeps its recorded strategy.